The V4L2 capture driver tests have grown long and repetitive. Every test fetches the driver list, opens an entry and connects it by hand. Case loops repeat the case name on every assertion. Several tests check details that the driver dialog tests already cover. The shared test support header carries helpers that only one or two files use. I want the V4L2 tests shorter and easier to read, with the same behaviour still pinned down. That includes the rule that capture nodes are listed by persistent name rather than by node number. Tests that are cheap to read are more likely to be kept current.

Today each V4l2DriverTest calls openDriver(index). That helper fetches captureDrivers(), returns nullptr when the index is out of range, and otherwise opens the entry and installs the error sink. Almost every caller then runs ASSERT_EQ(driver->connect(), 0) itself. No test ever opens an index other than 0. The nullptr path is also worse than useless: the caller goes straight on to dereference the pointer. So I am replacing the helper with firstDriver(bool connect = true). It opens captureDrivers().at(0), so an empty list throws and gtest reports that failure instead of crashing. It also connects by default, checking the result with EXPECT_EQ, because a helper that returns a value cannot ASSERT. The busy-camera test has to watch connect() fail, so it passes false.

Two pairs of tests are really one scenario each. The stalled test and the unplugged test both start by connecting a camera and grabbing. I am folding them into StalledOrUnpluggedCameraGivesEmptyGrabs. It keeps the check that the poll timeout equals kGrabWaitMs, now with a message saying the wait is bounded. The unplug part starts after the stall has cleared and a grab succeeds.

The listing test and OrderSurvivesNodesChangingNumbers cover the same promise: order follows something stable, not /dev numbering. The listing test already has the capture card on node 1 and the webcam on node 0, and it expects the card first. That only holds if ordering is by persistent name. So I am renaming the test to say so and adding a comment about the higher node number. With that in place the renumbering test adds little, and I am dropping it. Its name checks become per-entry checks on drivers[i].description.name, which frees driverNames from the support header. The virtual camera tests still need that helper, so it moves there as a no-argument free function.

In the damaged-frames loop, each case now stores the compression directly instead of a V4L2 pixel format that was mapped afterwards. SCOPED_TRACE(c.what) replaces the "<< c.what" on every line, and the final frame check becomes a single conditional expectation. In the raw-layout test, the small Case struct gives way to a structured-binding loop over pairs. The bits buffer now starts as a copy of the frame, is resized to 24 * 6, and is decoded only when the format is not BI_RGB. The colours come from the shared kBlue and kRed constants. The support header's pixel() now uses dibStride, and near() now has a fixed tolerance of 24.

Some checks belong elsewhere. The controls test inspects names, kinds, menu items and power-line frequency, which the source dialog test already drives through to the device. I am cutting it down to three points the dialogs do not reach: the disabled control is left out (the count is still 7), brightness clamps to 64, and an exposure write is rejected. A comment will say the dialogs test the rest. The formats().size() of 9 check in the set-format test goes too. Probably nothing else depends on it, but it deserves a look.

One side effect needs care. The support header stops including <cstring>, and this file uses std::memcpy in the freshest-frame test, so I must include <cstring> here directly. After the rewrite, every remaining scenario must still fail for the same reason it failed before: a busy device, a bounded stall wait, dropped damaged frames, the freshest frame winning, the nearest size, clamping, and the bottom-up BGR layout.